The sources are not consistently laid out under the project's formatter settings. Some calls are wrapped where they would fit on one line, and others overrun it. The code should match what the formatter produces so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In heat_index, the range check on the Fahrenheit temperature spreads its require call over two lines, with the message aligned under the condition. The condition and message fit on a single line within the column limit, so the formatter wants them joined. Nothing else in the function needs touching. The finite check, the 80–130 °F bound, the relative-humidity check with its 0 to 1 bounds, and the conversion back to kelvin all stay as they are. The message text must stay byte for byte the same, including the degree signs, because refusal strings are probably compared exactly elsewhere.

This is the same reflow happening across the other sources and tests, so I'm running the formatter rather than hand-editing only this spot. No new test is needed. The existing heat-index branch and replay-agreement tests should still pass unchanged, and that shows the edit is layout only.